Several things in the main window's connected session behave badly. When an Ethernet or other non-modem connection is dropped because it reached the maximum connection time, the operator gets no warning. When the panel reports a different firmware version while a client is open in the editor, the editor keeps using the old version for its firmware-dependent pages. After a transfer through the connection window, the "Situação" status panel shows that window's last label, not the live connection state. The operation buttons' captions should go through caption translation, like other captions. The operator needs to see accurate state.

Right now the sessionEnded handler in the TFormMain constructor takes no arguments. It only calls EncerramentoOnline(false) when the session was connected and the connection window is not showing. It has no way to know why the session ended. The only place that shows the "tempo máximo de uma conexão" message is a separate handler just below it, and by its comment that one covers the modem link, which warns on its own before it re-initialises. So an Ethernet session cut by the time limit just closes with nothing said. I'll make the lambda take the int end state that sessionEnded emits. When that state is link::ConexaoSession::MaximumTime and m_link->outcome().kind is not ConnectionKind::PhoneModem, I'll show the same translated message with captionInformacao(). Skipping the modem case matters, or modem users would get the warning twice. I still need to check that outcome() still holds the connection kind when sessionEnded fires, and is not already reset.

The firmwareChanged handler only stores the version in m_session.firmware. The editor keeps its own copy in m_editor->core().firmware, and that copy is what drives the firmware-dependent pages, so it goes stale. I'll copy the version into the editor core and call editor::setRebuildFlag(true). The pages then rebuild the next time the operator changes page, and I don't tear down the page being edited in the middle of a transfer. I'll guard this with session::rightsFor(m_session.operador.perfil).editor and m_session.clientOpen(). An operator without editor rights, or with no client open, has no editor state worth touching. Rebuilding on the spot would be simpler, but it could throw away edits the operator is making.

In runConexao, once the dialog closes I always write the status panel from m_conexao->situationLabelText(), taking the part after ": ". That is correct when the link went down, but wrong when the session stays connected: the panel then shows whatever the transfer last said. The connectionTick() function already formats the live connected status, so when m_session.connected and m_link->linkUp() I'll call it. In every other case I'll keep the old label text. The EncerramentoOnline check that follows stays as it is, so a session whose link dropped during the transfer still ends there.

The button captions for the operation panel, and for Selecionar and Conectar in abrirCliente, FechaCliente, BtnConectarClick and EncerramentoOnline, use Translate(). That is presumably meant for message text. I'll switch them all to TranslateCaption so the buttons match how other captions are translated. The object names stay built from the untranslated caption, so anything that finds buttons by name keeps working. I still need to check whether anything compares button text against a Translate() result.

One edge case: a connection that ends on the time limit while the connection window is open. The message still shows, because it doesn't depend on m_conexaoShown, and the disconnect itself is still left for runConexao to handle. That seems right, since the operator should learn why the link went.

Tests should run against the simulated panel over TCP on the local machine, using the recorded prompter. One test connects over Ethernet, forces the maximum-time end, and checks that exactly one "tempo máximo" message is recorded. Another has the panel report a new firmware with a client open under an editor-level operator, and checks that the editor core's firmware is updated and the rebuild flag is set; it should also check that nothing changes for an operator without editor rights. A third runs a transfer that leaves the session connected and checks that the Situação panel shows the live connection status, not the window's final label.